When the agent gets SIGTERM or SIGINT, it tells systemd it is stopping and then lets the signal kill the process. Running tasks are cut off mid-way, tasks still waiting in the background queue are lost, and producers blocked on a full queue never hear back. We want a graceful stop instead. No new tasks are accepted. Tasks already running get a bounded grace period to finish. Tasks that were queued but not started stay recorded so the next start can pick them up. Each task also needs to be recorded at the exact moment it gets its place in the queue.

Today `TaskQueue::push` either takes a free place at once or parks the producer as a `Waiter` behind the others. Later a worker in `pop` moves the oldest waiter's task in and wakes it. Nothing can end intake, and nothing reports how many tasks are in flight. There is a `busy_` atomic, but it has no condition to wait on. The signal thread in main re-raises the signal, and its own comment says the graceful stop belongs there once the task journal exists. The journal is coming now, so the queue has to support it.

The journal has to see tasks in the same order the queue admits them, and only tasks that are really admitted. If the caller journals before `push`, a producer that is later refused leaves a stray record. If it journals after `push`, a worker may already have run the task. So I let `push` take an optional `onAdmit` hook and run it under `mu_` at the moment of admission. For the fast path that is inside `push`. For a waiter it happens in `pop`, on the worker's thread, so the `Waiter` carries a pointer to the hook beside the task pointer. That pointer stays valid because the producer stays blocked in `push` until it is either admitted or refused. Running under the lock means the hook must not block and must not call back into the queue, and the header comment has to say so.

`stop(grace)` sets `closed_`, marks every waiter `refused`, and notifies each one under the lock, as `pop` does. The refused producers then return false without running anything. Later `push` calls return false at once. `pop`'s wait predicate ignores `tasks_` once the queue is closed, so waiting tasks stay unrun for the journal to replay. The `stopping_` path still ends workers in the destructor. For the grace wait I keep a `running_` count under `mu_`, raised in `pop` and lowered after a task finishes in `workerLoop`, with an `idle_` condition variable. `stop` waits on it with `wait_for` and returns how many tasks still run, so main can name the interrupted ones. I also expose `running()`.

The signature changes spread outward. `RunInBackground` now returns bool and forwards the hook. The API's `enqueue` handler probably takes the same shape, and the test stubs must be updated to match it. In main the old `announceStopOnSignal` thread goes away, and `serve` takes the blocked signals itself so it can run the stop sequence.

Tests should cover these cases. A push after `stop` returns false, and its hook never runs. A producer blocked on a full queue is released with false when `stop` is called. Hooks run once per admitted task and in arrival order, including tasks admitted from waiters. `stop` returns 0 once a running task finishes within the grace period, and returns 1 when a task outlasts it. Tasks still queued at stop time are never run.